The SDK's common code sits in one flat `senlo::common` namespace, even though the sources are already laid out in subdirectories such as auth, configprovider, signer, log and http. Each area should live in a namespace matching its directory, so names stop crowding one scope and ownership is clear.

The session key supplier's `Refresh` is declared in `senlo::common`. It calls `Debugf`, `GenerateRsaKey` and `RsaPrivateKey` unqualified, which only works because everything shares one namespace. When the logger moves to `log` and the key code moves to `signer`, those names no longer resolve. So I put this file in `senlo::common::auth`, which matches the sibling certificate retriever, and qualify the uses as `log::Debugf`, `signer::GenerateRsaKey` and `signer::RsaPrivateKey`. `Result`, `Fail` and `Wrap` stay unqualified and are probably still found by lookup in the enclosing `senlo::common`. That is worth checking.

The body's behaviour does not change. The header declaring `InMemorySessionKeySupplier` has to move to the `auth` namespace in the same step, and every caller has to name it through `auth`, or the build breaks on link or name lookup. A test only needs to build and call `senlo::common::auth::InMemorySessionKeySupplier::Refresh`, then check that it still produces a key and its public PEM.